Opening a log in the text viewer (Show_Log for grid row logs) has to handle the viewer's size limit exactly. A log that fits to the last character should show whole and raise no message. One character more should show only the pieces that fit, put up the "Log File Too Big, Nubicast" message and still leave the viewer open. A long log should not have to be read whole first.

The viewer shows each piece of each log line, cut as Log_Fields cuts it, followed by CR LF. Each line end counts two characters against the text box's capacity. Show_Log probably loads the whole file before it decides whether the text fits. That is wasteful for a long log, and it makes an off-by-one at the boundary easy to miss. I plan to stream the file through a reader that builds the pieces a byte at a time and stops at the first piece that would push the text past the limit. It returns the text so far and a too-big flag. I'm not checking the total after the fact, because a piece that has started must fail as soon as it gets too long. The edge cases I need to handle are CR LF versus a lone CR, an empty first line, a last line with no line end, and quoted fields.

The test should pin the exact boundary, which depends on the limit's literal value. 327 lines of 98 characters come to 32,700 shown characters. A last line of 65 adds 67 and must show whole with no message. A last line of 66 is one character over. It must show exactly the first 327 lines, give exactly one message with that title, and leave Form4 visible. SCOPED_TRACE labels each case.